The cached open of a file builds its handle by hand. It runs its own fstat and skips whatever the normal open path records, so callers that now read a file's identity and metadata from the handle get a different object depending on which path opened it. A path with an embedded NUL is also cut short at the NUL and may open some other name. The cached open should return a handle equal to a normal open's and refuse such paths.

Today File::open_if_cached checks the device with a path-only handle and statx, then opens with open_cached and O_RDONLY | O_NONBLOCK | O_NOCTTY. It calls ::fstat to confirm that the inode and device match what statx reported, and then builds a File directly with new File(fd.fd), setting disk_. That skips the shared way a File is made from a descriptor. The download code is moving to a Resolved whose handle carries metadata() for the size and the head read, so a handle built this way would probably lack that state. I'll hand the descriptor to adopt(fd, true) instead, open with the shared READ_FLAGS so both paths agree on flags, and compare the adopted file's id_ against a FileId built from the statx device and inode. The extra ::fstat goes away, since adopt probably reads that state already. What the second argument to adopt means still needs a check against its definition.

Because path.c_str() stops at the first NUL, I'll reject such paths with holds_nul before anything touches the file system. This mirrors the posix stat helpers, so that header needs including. The Fd wrapper no longer owns the descriptor, so I need to confirm that adopt closes it when it fails, or the descriptor leaks. Tests should cover three cases. A cached open must yield the same id and metadata as File::open. A path with a NUL must give nullopt. A name swapped between the statx and the open must also give nullopt.